An unattended install given a `--programgroup` name with a folder level longer than the system allows is not refused up front. The wizard page refuses such a name, but the command line does not, so installation starts and the shortcuts are lost. It should be refused before anything is installed.

Today the check for an over-long program-group folder lives in the wizard page's source. Its declaration sits in the wizard header, next to a 255-byte constant. The check splits the group on "\\" and then "/", and flags any part whose UTF-8 byte length exceeds kLongestFolderName. Only the wizard's Next handling can reach it. The options page's CheckCommandLine validates `--desktoplink` names but has no way to apply the same rule to `--programgroup`. Rather than copy the logic, I move the function and constant into the program-group page descriptor and its header, beside CleanProgramGroupName. That gives wxSplit and std::strlen their own includes there.

CheckCommandLine then calls it on the cleaned name, unless `--no-programgroup` is given. On failure it prints a translated "too long" message to stderr and returns false. The wizard source probably needs programgroup.h included; that still needs a look. Tests should pin down that a 255-byte level passes and a 256-byte one fails, that multibyte characters count as bytes, and that both separators split levels.